The axis-label test for the chart model does two jobs. It checks which labels each axis writes, and it also checks by itself that no two texts on the chart overlap. The overlap rule belongs to the general drawing check, which is meant to apply it to every view. Having it here as well duplicates that rule. The test should check only the label content of each axis, and its comment should say where the overlap guarantee lives.

Right now AxisLabelsStandApartAndCountWholeValues draws the graph into a TCanevasTest. It walks every G::Texte, skips "0", and sorts each label into X or Y depending on whether its top is at or below GetY0(). It also keeps a list of boxes and fails if any text's rectangle intersects one seen earlier. That pairwise check repeats what the drawing check is supposed to do for every view. Keeping a copy here means two places state the same rule and can drift apart. It also makes this test about geometry instead of about which values the axes choose to write.

I'll remove the Boites vector and the intersection check and keep only the split into X and Y. The numeric sort of Y and the comparisons against AttendusX and the Y expectations stay as they are. The "0" label stays excluded, because it sits at the corner and would land on either axis. I'll rewrite the comment to say that each axis writes the labels its room holds apart, none twice, and that overlap is the drawing check's job. I should still confirm that the drawing check really runs on these chart cases. Otherwise the overlap guarantee would be lost.